Password entries in the start window's settings panel and the results window's discard panel are each put together by hand. Every view repeats the same steps: hide the characters, bind the field to its model text box, and make Enter press the panel's button. These should be set up once, so every password field behaves alike and none misses a step.

Today settingsPanel in StartWindowView makes a bare QLineEdit and sets echo mode Password. Later, next to the other bindings, it binds model_.Text2 to the field and calls pressOnEnter with model_.Command15. discardPanel in ResultsWindowView does the same with Text1 and Command3. The three steps sit apart from each other, so a new panel could easily drop one, for example the Enter shortcut. I am adding a protected helper, passwordField, on the View base class. It takes the parent, the TextBox and the CommandButton, and does all three steps using binder_. Each panel then gets its field from one call. A free function would not fit as well, because the binder belongs to View.

The panels still bind their buttons themselves. In settingsPanel the field is still created before the settings button, which keeps Tab going from the password to its button. I will leave a comment there so the order is not swapped later. The base header needs a forward declaration of QLineEdit, and its source file needs the include. A test should check that the field hides its characters, that text reaches the model text box, and that Enter presses the right command in both windows.